Batch manifests can only mix a scene for the ambix format. Stereo and binaural jobs must name exactly one event, placed at its start, with no onset, no gain, no duration and no rate. A job with several events, or with an offset or gained event, is refused. Loudspeaker layouts (layout:NAME) cannot be mixed from a manifest at all. Aiff output also ignores its extension when a scene is mixed.

Users want stereo scenes, binaural scenes through a SOFA file, and loudspeaker-layout scenes mixed just as ambix ones are. A single untouched event should still go through the editor's own export.

Today BatchScene::Render checks only one thing: whether the format is "ambix". If it is not, the job goes straight to RenderExport with its one event's trajectory. That path runs the editor's stereo, binaural or ADM export. For binaural, the host's renderer factory is set from a mixer HRTF name. Every other job builds a SceneRender from AmbisonicsExport::Options and adds each event as an ambisonic encoding. The manifest reader used to refuse anything except ambix with more than one event, or with onset, gain, duration or rate. The reader now sets job.bMixes instead, fills in job.pLayout for layout:NAME, and fills in job.pSofa for a SOFA path. So this file has to choose the path from those fields rather than from the format alone.

The choice between exporting and mixing becomes "not bMixes, not ambix, and no layout". A layout job always mixes, even with a single event, because there is no editor export to fall back on here. A plain one-event stereo, binaural or ADM job keeps using RenderExport, so its output should not change. Inside RenderExport, binaural with a pSofa should install a SofaExportRenderer that shares the already-loaded set. Otherwise it keeps the mixer HRTF factory as before. The extension-to-type logic moves into a small TypeOf helper, because the scene path now needs it too.

For mixing, the scene has to be built differently for two-channel formats. SceneRender now has a constructor that takes a sample format, a rate and an optional length, with two channels. I use that one for stereo and binaural. Ambix and layout jobs keep the Options constructor, now with pLayout set, and SceneRender derives its channel count from the layout. When adding events, stereo jobs get a StereoSceneVoice and binaural jobs get a SofaSceneVoice carrying job.pSofa. Everything else keeps the Event path. The reader refuses a mixing binaural job that has no SOFA set, so pSofa should be non-null whenever a SofaSceneVoice is built. ADM that mixes is probably refused there as well; its comment says ADM takes only the single-event form. That is worth confirming, because otherwise an ADM scene would fall into the ambisonic Event branch. I'll compute onset and gain once and reuse them for the voice and for the label record. Before, the label onset was computed separately.

I considered pushing each format through RenderExport once per event and summing the files. That would lose the scene's shared gain normalisation and the duration cut in OutputGain and OutputFrames. Voices inside SceneRender keep one mix, one normalisation and one label timing for all formats. The mixer HRTF sets render one sound at a time, which is why binaural mixing goes through SOFA only.

Edge cases to keep in mind. makeScene runs at the first event, or after the loop if there are no events. It has to take the two-channel branch before building Options, and the duration-derived length has to apply to both branches. RenderTo now gets TypeOf(job), so a scene written to .aif or .aiff should come out as Aiff. SceneRender::RenderTo needs that extra parameter, which still needs a look in its header. Labels use scene->EventFrames, and that must work for two-channel voices; Voice::Frames covers this.

Tests should cover several cases. A single-event stereo job with no extras must still match the editor export. A two-event stereo scene must produce two channels with its length set by onset plus frames. A binaural scene with a SOFA file must render. A binaural scene naming a mixer set must be refused with the HRTF message. A one-event layout:NAME job must produce the layout's channel count. An .aiff output from a mixed scene must be written as Aiff.